The referee report prefill takes the best time of run 1 and run 2 straight from the stored netto value with min(netto). A stored value that is no run time can win that minimum or give a wrong best time on the report. Examples are a text such as "NaN", a non-finite number, or a value at or beyond the run-time limit. Such values should be ignored, the same way the certificate and finals lists now ignore them.

Today BestTime runs a scalar query built on min(netto), which returns the stored fraction of a day. It skips the field when the result is Null or 0, and otherwise formats best.toDouble() with FormatReportTime and ShortenReportTime. SQLite compares whatever is in netto. A text left there, or a huge value, takes part in min. A text sorts above numbers, so once every remaining candidate is text, min returns that text and toDouble reads it as 0. The certificate and finals code now use the shared laufzeit/laufzeitsumme SQL functions, which return Null for anything StoredRunTime rejects. The report should follow the same rule rather than adding its own check.

I'll wrap both queries in min(laufzeit(netto)). SQL's min skips Nulls, so rejected rows simply drop out, and a run with only rejected rows yields Null, which BestTime already treats as no time. laufzeit returns hundredths, not days, so BestTime has to divide by db::kHundredthsPerDay before FormatReportTime. Its comment should say the value is in hundredths. The Null-or-0 check still holds, because 0 stays 0 after scaling. A test should seed run times that include a text netto, a value at the limit and a normal time, and check that DG1/DG2 Bestzeit shows only the normal time. It should also check that a run with only rejected values leaves the field unchanged.